The device search builds its word prefilter with its own copies of the mandant and custom-field subqueries. The person search needs the same tests against its own columns and custom-field table. Those fragments should be written once so the two searches cannot drift apart. Device results must stay exactly the same, including for multi-word input.

Right now CSearchDeviceDlg::WordPrefilter writes two clauses inline. One is an OR on Device.lMandantID IN a subquery over Mandant matching the word in strMandantName or strMandantTyp. The other is an OR on Device.lDeviceID IN CustFieldValue joined to CustFieldType, limited to lTableID 57 and fUsed4Search = 1. Each is guarded by columns.bMandant and columns.bCustFields. The same pair of subqueries is needed keyed on other columns and another table ID, so I'm moving them into a shared SearchWordListTerms helper. It takes the word, an optional mandant column, an optional id column and the table ID. A null pointer skips that term, which preserves the existing bMandant and bCustFields guards. The helper formats the raw word the same way the inline code did, so quoting behaviour doesn't change.

The output has to be identical. Each term needs its leading "OR " and trailing space, and the placement between the status and person clauses must not change. The device test should also cover a multi-word entry such as "FUNKGERÄT kommandant". It should check that rows equal the plain statement's rows on every pass, without fixing whether any row is found.